Every parsed query carries its own copy of the index's field names, and every clause without a `field:` prefix gets that full list copied into it. For indexes with many fields, or queries with many clauses, this wastes memory and time on every search. It also makes "no restriction" indistinguishable from "restricted to every field". A clause without a field restriction should mean "every field" without duplicating the names. Parsing should be able to check field names against the index's own field table. Error messages for unknown fields must stay the same.

Today `parse_query` dedupes the field names it is given into a fresh vector and hands that to `QueryParser`, which stores it in `Query::all_fields`. `expect_field` validates a `field:` prefix by linear search over that vector. `Query::clause` fills an empty `fields` with a full copy of `all_fields`. So each unrestricted clause owns the whole name list, and the query owns one more copy. The index already has a field table, so rebuilding and searching a list per parse is redundant.

I want to drop `all_fields` from `Query` entirely and let an empty `fields` mean "every field". `Query::clause` then always runs `dedupe_field_names`, which leaves an empty list empty. The parser keeps a reference to a `FieldNames` table and validates names with `find`. The error text comes from `quoted_field_list(fields_.names())`, which takes a span now, and keeps the existing message format. I add a `parse_query` overload taking `FieldNames` directly, so callers can pass `index.field_table()`. The span overload stays for lists and forwards by building a `FieldNames`. The reference member is fine because the parser never outlives the call. I could have shared `all_fields` via a pointer instead, but then every clause consumer still has to think about two representations. An empty list is simpler.

Anything that consumed clause fields expecting a non-empty list now has to treat empty as all fields. The search code needs a look for that. Callers such as the fuzzer and the index tests switch to `field_table()`. The `Clause` and `Query` header comments need rewriting to describe the empty-means-all contract.

In the tests, `dump` should print fields only when the list is non-empty, instead of comparing against `all_fields`. The clause-completion test should expect an unrestricted prohibited clause with empty fields. The boost-clamp test no longer sets `all_fields`. I also want the test to pin down that repeated names still count once, and in first-occurrence order. Querying "nope:x" against a list of title, body, title should report exactly "unrecognised field 'nope', possible fields: 'title', 'body'". That checks that `FieldNames` collapses repeats and keeps their order.